A lookup combo on a root form cannot reuse the form's own F2 lookup. When the combo asks the form for its parameters, it should get back what the form's lookup would have opened: the table, the code, the form's date kind and its caption. No dialog should appear. When the combo later hands back its chosen row, that row should land in the field exactly as if the form's lookup had answered. Both steps should leave the form out of any lookup state. This matters because forms define their lookups in their F2 handling, and combos should not need a second, separate definition.

The test window stands in for a real form, and its KeyF2 override only records "F2:" plus the control name in keys, so it can never start a lookup. Real forms, though, usually start their lookups from the F2 handler by calling LookupField with a table such as "CMSMF" and a code such as "01". For a combo's parameter request and its returned result to go through the form's lookup, the test form has to behave like that. I give it a dataset::Field pointer, lookupField, defaulting to nullptr. When it is set, KeyF2 calls LookupField on it with "CMSMF", an empty Variant and "01". When it is null, KeyF2 only records the key as before, so the existing tests that check keys keep their meaning. I also rewrite the comma-expression one-liner as ordinary statements, since it now needs a body.

The other route the code suggests is to have the combo carry its own table and code, separate from the form. I reject it because the lookup would then be defined twice and could drift from what F2 opens. Going through the form's F2 handling keeps one definition. The cost is that GetBaseClassParam and SetReturn in TRootWindow probably need to drive that handler in a mode that collects the lookup instead of opening it. That mode then has to hand the answer back into LookupField. That part of TRootWindow still needs a close look to confirm how it is wired.

The new test builds a one-field ClientDataSet (TC005, size 4), appends a record and points lookupField at the field. From GetBaseClassParam on window->code it checks several things. Element 0 must be an array holding "CMSMF" and "01". Element 1 must equal DateKind, and element 6 must equal Caption(). LookupState() must be 0, and harness.Dialogs().WindowNames() must stay empty, so nothing was opened.

Then SetReturn with a nested array holding "USD" must write "USD" into the field. It must again leave LookupState() at 0 and open no dialog. The key edge cases are that collecting parameters must not leave the form stuck in a lookup state, and that the returned value is unwrapped from the outer array before it reaches the field. The harness change that lets UseLoopbackServer return early when a registry already exists is probably there so that opening a window more than once in a test does not rebuild the loopback setup. I would confirm that against how openedWindow calls it.